The poll-cadence timer test can fail spuriously. Qt's coarse timers may fire up to 5 % before their period, so over a long window a correct poll can record more firings than the strict bound allows. The bound should accept that early firing while still catching a poll that fires too often.

The test counts `fired` over `elapsed` milliseconds and asserts `fired <= elapsed / periodMs + 1`. The +1 covers a window that opens just before a firing. The bound assumes each interval is at least `periodMs`. Qt's coarse timers can fire up to 5 % early, so intervals may be as short as 95 % of the period. Over a long window those small shortfalls add up, and a legitimate extra firing breaks the assertion. That makes the test flaky even though the poll behaves correctly.

I'll make the divisor the shortest interval Qt permits, which gives `elapsed * 100 / (periodMs * 95) + 1`. Doing it in integer arithmetic keeps the floor semantics of the original bound and needs no floating point. Simply adding more slack to the +1 would either break again on longer windows or hide a real double-firing. The scaled bound still fails a poll that fires noticeably faster than its period. I'll add a comment at the assertion and extend the comment on `timersKeepTheirPollsCadence_data` so it states the 5 % allowance. The `forNothing` branch for spacing, where `periodMs` is not positive, is unaffected.